The solver/writeup directory keeps its building-block headers, such as the line model, exact numbers, school printing and method pieces like the quadratic solution, all in one flat folder. That makes it hard to see what each part does and where new code should go. These headers should be grouped by role, and every file that includes them should keep building.

Right now this file includes answer.h, exact_number.h, fields_equation.h, graph_lines.h, lines.h, quadratic_solution.h and written_formula.h straight from solver/writeup. These headers fall into a few roles: solution methods, the line and solution model, exact numbers, and renderers like school_print and plain_text. I am moving them into methods/, model/, numbers/ and render/. The folders that are already topical, inequality/ and reducible/, stay where they are. compose.h and typed_equation.h also stay at the top level, because they assemble whole pages and are not building blocks.

This is purely a move. No header contents or namespaces change, so this file only needs its include paths updated, kept in alphabetical order. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. Instead I am updating every includer: the inequality writer, the reducible solvers, the parts, the HTML table code and the CLI. The build file's source list probably needs checking too. A clean full build is the test, and no behaviour should change.